The interactive water app copies the whole launch sequence of the base GL view test app: window setup, view init, and timer. It does this only to use its own view and to add a frame-rate title on each tick. The copies can drift apart. The interactive app should reuse the one launch sequence and change only the view it shows and what its tick does.

Right now GLViewTestApp::applicationDidFinishLaunching does everything itself. It builds the window, makes a plain TestGLView, drops the view if initWithFrame fails, stores it in mGLView, and schedules update on a timer. InteractiveWaterApp overrides that whole method to swap in an InteractiveWaterView, apply its settings after init, and schedule its own tick, which calls update and then refreshes the frame rate. Any change to the base launch therefore has to be made twice.

I'll have the launch get its view from a protected virtual factory, newSceneView, which returns a view that is not yet set up. I'll also make update virtual. The interactive app then overrides only the factory and update, and its update calls GLViewTestApp::update first. Its settings are only flags and a drop schedule, so they can be applied before initWithFrame. One consequence needs checking: settings now also reach a view whose init fails, but that view is released anyway. Its header drops the launch override and tick, and it no longer needs the NSTimer, UIHardware and UIWindow includes. A test should pin down that the settings take effect and the title still shows the frame rate.